The headers under common/ all sit in one flat directory. They are now being sorted into subdirectories by concern: files, formats and process. This header's comments still point readers to common/world_files.h, which will no longer be where the world-file declarations live. The references need to name the new location so readers can follow them.

This header declares the world tool's whole-world operations, such as stopWorld and resetTrips. Its comments explain two things by pointing to common/world_files.h: how a world's physical path comes from worldAt, and what counts as a trip file. The code needs no change. Only the two comment references to that header are affected. The sources that implement these operations include it, and they are moving to the regrouped paths: console and program_arguments under process, world_files and world_layout under files, statement_table and card_history under formats. Once that happens, a comment naming the flat path sends readers to a file that is not there.

I update both references to common/files/world_files.h and leave the surrounding wording as it is. A stale comment does not break the build, so a compile will not catch this. It is still worth grepping the tree for any remaining comments or includes that use the old flat common/ names.